Saving a long career is slow and keeps rewriting a lot of data. Each week, hundreds of records in a stored list change in only a few fields, yet every changed record is encoded and written whole again. Saves should write only what actually changed in each record. A killed game must still reload the correct state, and saves from older versions must keep opening.

Today writeRecords takes the list's elements from store.elements(key). It writes the whole list again when there is no stored copy or when the element count does not match. Otherwise it skips records equal to the stored copy and calls setElement with the fully encoded record for every other one. The elements call probably has to fold any pending changes into the elements to produce them, and with per-record changes that would cost work on every save. So I use elementCount to decide whether to write the whole list and hasElement to avoid skipping positions that were grown but never set. For a position below `kept`, meaning one that already existed in both the stored copy and the new list, that has an element and whose record differs, I call changeElement with encodeRecordChanges(stored, new) so only the changed fields are written. New or unset positions still go through setElement with encodeRecordBytes.

Changes pile up over time. Once they grow large, elementsToWriteWhole names the positions to rewrite, and I write those from the in-memory list, so the store never has to fold them itself. That rewrite must happen inside the same ActionScope. Tests should show that a run which is killed reloads with the changes folded in, that a changed record round-trips, that a grown blank position is still written, and that the schema upgrades to version 3 from versions 1 and 2.